When xmtool loads a module from a file, it wires up the in-memory stream callbacks itself: it keeps the image in file-scope globals and adds its own open callback. Every tool that wants to serve a byte buffer as a module has to repeat this. The memory stream layer should offer a single call that serves an image, so xmtool loses its private glue.

Right now xmtool_load reads the file into a vector `image` and stores its pointer and size in g_toolImage and g_toolImageSize. It then calls set_module_io with a local open_tool_image, which just forwards to memory_open_image, plus memory_close, memory_read, memory_seek and memory_tell. After loading, it clears g_toolImage. Every caller that serves a buffer has to repeat this pattern, which is boilerplate. I want the memory stream module to own that state behind one call, memory_serve_image(data, size), and xmtool simply calls it with image.data() and the narrowed size.

That helper has to go into the memory stream code, and I need to check its header declares it. It probably keeps the pointer and size in its own statics and registers the same five callbacks. The post-load reset of g_toolImage goes away. The loader should keep nothing of the image, and `image` still has to outlive the load call, so that assumption needs a look. The embedded-module branch is untouched. A test should load a module from a file through xmtool and check that it loads as before. It should also load a second file in the same run, to show that re-serving replaces the earlier image.